Terminal output can only go to standard output today, in UTF-8. When the game runs as a door, the caller's screen may be the door's socket, which speaks telnet, or a terminal that expects code page 437 instead of UTF-8. Such callers get broken or garbled screens. Output needs to reach the socket in the form the caller can read: byte 255 escaped for telnet, and text in CP437 when asked for. A caller who hangs up or stops reading must not kill the process with SIGPIPE, and must not stall the game loop for more than about a second per frame.

Today `write_to_stdout` loops over `::write` on `STDOUT_FILENO`. It retries on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms, and on anything else it gives up silently. That is fine for a local terminal. A door caller, though, may sit behind a socket. There a plain `write` to a closed peer raises SIGPIPE, telnet requires byte 255 to be doubled, and some callers want CP437 rather than UTF-8. Nothing in the function is parameterised, so none of this can be expressed.

I'll turn the loop into a general `write_all(fd, bytes, socket)` that returns whether everything went out. For sockets it uses `send` with MSG_NOSIGNAL | MSG_DONTWAIT, so a gone peer gives an error instead of a signal, and a full buffer falls into the existing one-second poll. I'll also check EWOULDBLOCK alongside EAGAIN. `write_to_stdout` stays as a thin wrapper, so current callers behave as before. A global `g_out_target` (fd, socket, telnet, cp437) describes where the screen is, and `write_to_target` is the sink that honours it. I prefer this to having every caller build its own encoding chain, because `out_sink` is a plain function pointer and can't carry state.

The layering is CP437 encoding first, then telnet escaping, then `write_all`. The escape step works in chunks of half a 4096-byte buffer, since doubling every 255 can at worst double the length. The encoder is fed 4096-byte pieces into a buffer sized by `cp437_encoder::room(PIECE)`. It is a file-level static, probably so a UTF-8 sequence split across pieces or frames keeps its state; that needs a check in the encoder. The key edge case is a caller who stops reading. If each piece waited its own second, a large frame could stall for many seconds. So the first failed write abandons the rest of the frame: `write_escaped` returns false and `write_to_target` returns at once. The header gains the struct, the extern and both declarations. The door setup still needs a look so that it fills `g_out_target` and selects `write_to_target` as the sink.

Tests should check a few things. A 255 byte arrives doubled only in telnet mode. CP437 mode converts UTF-8 glyphs, including sequences that straddle piece boundaries. A closed socket doesn't kill the process. A peer that never reads costs at most about a second per frame. Hanging up during the game should still end it promptly with status 0.